The manager client can build a wipe-database packet, but it has no single call that wipes the catalogue and leaves the client's view consistent. It also has no way to turn several sync servers on or off in one step. Administrators need both for bulk maintenance. Afterwards the client's clip count should read zero, and a failed save should leave a server's state unchanged.

Today the client exposes WipeDatabasePacket and WipeDatabaseTimeoutMs, so callers must send the packet themselves. Nothing updates the cached server info afterwards, and the window keeps reporting the old clip count until it refetches. I'll add a WipeDatabase method. It sends the packet through SendPacketAndParseResult with the 240 s timeout and returns false on a negative result. On success it copies ServerInfo, sets ClipCount to 0 and stores it back with SetServerInfo, so the next new search starts from an empty catalogue. A test should wipe the catalogue after focusing a clip, then check that the clip count is 0, that a fresh search finds no roots, and that the focused clip is cleared. Because it empties shared data, that case has to run last.

For sync servers, I'll loop over the given pointers and skip any whose FEnabled already matches. For each other server I flip the flag and call SaveSyncServer. If the save fails I restore the old value and note the failure, but keep going, so one bad save does not block the rest. Toggling on and then off in the existing save test covers the round trip.